The check that the "Main Menu" menu item opens the Game Menu is a test of its own. It repeats the timer-and-close logic that the shared test for the menu button, Escape and Tab already has. That shared test drives each way of opening the menu through one loop. Fold the "Main Menu" item into that loop so every way of opening the Game Menu is tested the same way, with one setup and one set of expectations. This keeps the tests in line with each other and removes the duplicated code.

Right now the test suite has a test that takes a list of openers. Each opener has a name and a callable. The test loops over them: a click on the menu box centre, Escape, and Tab. Before the loop it stops m_chooserAnswer, and each opener is probably checked for bringing up the Game Menu chooser. A separate test, TheMainMenuItemOpensTheGameMenuAsEscapeDoes, does the same job by hand. It stops m_chooserAnswer and starts its own QTimer at kChooserAnswerMs. That timer finds the active modal frmSelect, records its window title and presses Escape on it. The test then asserts that the title is "Game Menu" and that ItemClickedAction("Main Menu") returns false.

The two tests check the same behaviour in two different ways. That duplication is what I want to remove. I'll add a fourth opener named "Main Menu item" to the list. Its callable calls view->Controls()->Menus().ItemClickedAction("Main Menu") and keeps the check that the call returns false. That return-value check is the one thing the loop doesn't cover. Once the opener is in, I can delete the separate test. I'll also rename the shared test to MenuButtonEscapeTabAndTheMainMenuItemOpenTheGameMenu so the name says what it covers.

One thing I still need to check is the body of the loop, which I haven't read closely. It has to detect the frmSelect and its "Game Menu" title in the same way the old timer did. Otherwise the title check that the separate test made is lost. Since the loop stops m_chooserAnswer before running the openers, it probably already handles the modal chooser itself.